When the machine's PRICE answer reaches the master only after its wait has run out, for example on a slow host, the master throws it away and asks again. The machine reports a selection only once, so the customer's selection is lost. A late PRICE answer that arrives while a selection is still being asked for should be taken as the selection, and the vend should go on normally.

Today SendPacket drains whatever still waits in the mailbox into a stale buffer and discards it, on the grounds that a report arriving after its exchange was given up cannot answer the new packet. For most reports that holds. A PRICE answer is different, because the machine gives the selection only once. If that report comes in late, StepAskingSelection sends a fresh inquiry and the selection is gone. So while draining, I check each leftover report. If it is two bytes long, carries kPriceInquiry, and the state is still kAskingSelection, I reset failures_ and act on the price. The new packet is then not sent, since the late answer made it needless, and SendPacket returns false. To get there I pull the price handling out of StepAskingSelection into TakePriceAnswer, so the normal path and the late path share it.

The state check matters. Once the cycle has moved on, a price report belongs to an inquiry nobody waits for any more, and it must still be dropped. A test should hold back the first price answer until after the wait runs out. At the next tick it should expect EXE_MASTER_EV_PRICE, the idle state and no second inquiry, and then a vend that completes.